Each network test currently picks its own loopback address and UDP port by hand. The record/replay tests use 127.0.14.1–3 with ports 29001–29003, and the tool tests use other fixed numbers. Keeping these unique across the suite is a manual bookkeeping job. When two tests collide, or the same test runs twice in parallel, they share a socket and fail in confusing ways. I want every network test to get its own address and port without anyone tracking numbers, so the suite runs reliably in parallel and new tests can't clash with old ones.

Right now the three record/replay tests each build a StreamingSensor with a hard-coded address and port: 127.0.14.1 with 29001, 127.0.14.2 with 29002, and 127.0.14.3 with 29003. The first test also checks those same literals again. It expects the JSON description's stream port to equal 29001, and it expects every tcpdump output row to contain " > 127.0.0.1.29001: UDP, length ". So 29001 appears three times, and its uniqueness depends on a convention that other test files follow on their own. The tool tests use 127.0.13.n with 27000+n, or 127.0.7.(10+n) with 20000+n. Those schemes only stay disjoint because people keep them that way.

The fix is a shared source of per-test endpoints, TestAddress() and TestPort(), which the sibling tool tests are also switching to. The tool recording test asks for a second endpoint with TestAddress(1) and TestPort(1), so the helpers take an index for a test that needs more than one. How they derive the values still needs checking; probably it's from the running test's identity. In this file I construct each StreamingSensor from TestAddress() and TestPort(). I also compare the description's stream port against TestPort() rather than a literal.

The tcpdump check needs care. The row should show traffic from 127.0.0.1 to 127.0.0.1 on the stream's port, not to the sensor address. So only the port part of the expected string becomes dynamic. I build " > 127.0.0.1." plus the port as text plus ": UDP, length " for each row, and search the row for it. I don't touch the source-side check for "IP 127.0.0.1.". A simpler alternative would be keeping per-file ranges, such as a new 127.0.14.x block, but that just moves the bookkeeping around. Having all files draw from one helper is the point.

The tests' behaviour should stay exactly the same. Replay still matches the live stream. tcpdump still parses the capture, with the port taken from the helper. /dev/full still ends the recording with an error while streaming continues. An unopenable capture path is still refused at start. What I need to confirm is that TestPort() returns the same value on every call within a test. It's called several times here, and the description check and the tcpdump check must agree with the port the sensor actually used.